Several test sources, including the semver tests, have hand-aligned initializer tables that do not match the project's formatter output. The padding in the precedence list is uneven, and some case rows run long or are packed inconsistently. Running the formatter over these files rewrites them, so formatting checks probably fail and unrelated edits pick up noise. I want these tests laid out exactly as the formatter produces them, with every test case, its values and its order left unchanged, so later changes show only real edits.

The semver test file has three tables with hand alignment. PrecedenceOrder builds an `ordered` array that is padded wider than its first column needs. StripsOnlyATrailingPreReleaseWithoutDot puts three cases on each of its first two rows, and one row holds the longer `"4.0.0-alpha.1"` pair, so that row is long and its columns do not line up. LessThanVersion packs several `{a, b, want}` triples per row, with padding that falls apart as soon as an entry like `{"3.0.0-alpha.1", "3.0.0-alpha.2", true}` is longer than the rest. None of this affects behaviour. The layout simply is not what the formatter produces, so it keeps being rewritten.

I could tidy the alignment by hand. That would drift again the next time someone adds a case, so I take the formatter's layout as it is. For `ordered` that means the first column narrows to the width of its longest entry. The strip cases go two per row in aligned columns. The LessThanVersion cases go one per line, which I accept as the formatter's choice and do not try to steer. The other test files get the same treatment. Their long string concatenations in EXPECT_EQ and their case tables in the product-check and retry tests are reflowed, and a version-check table there is packed two cases per row. Some of those files also carry real edits, such as a namespace move and a renamed transport type. I need to keep those apart in my head from the pure reflow and check them on their own terms.

The part that has to be exact is content. The `ordered` array is order-sensitive, because each entry must compare earlier than the next, so every string has to stay in the same position. The strip cases include edge inputs like `"1.0.0-"`, `"1.2.3-a-b"` and `"4.0.0-alpha.1"`, which keeps its dotted suffix. The LessThanVersion cases include `"v3.1"` and `"2"`. All of these must keep their exact spelling and expected results. I will compare the entries token by token and not trust the whitespace.

No new test is needed. The existing semver tests should pass exactly as before, since the data they check is identical. The real check is that running the formatter again over this file leaves it unchanged, so the layout is stable.